The locator keeps its current database and overrides in atomic shared pointers. Some standard libraries we want to build with probably do not provide that, so the library will not compile there. Look-ups must still run concurrently with database and override reloads, without ever blocking on a reload.

Today `Locator` holds `database_` and `overrides_` as `std::atomic<std::shared_ptr<...>>`. `locate` loads the overrides once and then loads the database separately in the fallback branch. `replaceDatabase` and `replaceOverrides` simply store the new pointer. My fix is a plain `std::mutex` guarding two ordinary `shared_ptr`s, held only long enough to copy or swap them. In `locate` I copy both pointers under one lock and release it before any `find`. As a side effect, one look-up now sees a matching pair of overrides and database. `database()` moves out of line so it can take the lock.

The old database's destructor might close files, so it must not run under the lock. I swap into the by-value parameter, unlock, and let it die at return, or with the last look-up still holding a copy. `make_shared` for overrides also stays outside the lock. A test should run many concurrent `locate` calls against repeated `replaceDatabase` and `replaceOverrides`. It should check that a retired database stays usable until in-flight look-ups finish, and that `database()` returns the latest one.